When a user tabs away from a phone text field in the browser view, for example to a button, the phone's field keeps the focus and its keyboard stays up. The only request the web page can send is "focus this field", never "let it go". The web view needs a way to take the focus off a field so the phone releases its keyboard. Existing callers that only ask for focus should keep working.

Right now the /api/focus handler reads the "field" string and calls phone->focusField(f), and Device::focusField always passes true to viewHost_.setFocus. So focus can only be given. I'll give WebPhone::focusField a bool isFocused and pass it straight through to setFocus. Adding a second endpoint for blur would duplicate the field parsing, so I'm extending this one instead. In the handler, "isFocused" is optional and defaults to true, so current clients keep their behavior. If it is present but not a boolean, the handler answers 400 with a message saying it must be true or false. It should not quietly coerce something like "no".

Every override and call site has to change with it: Device, the CountingPhone fake in the web server tests, and the device tests, which now pass true. In the fake, focused becomes an empty string when the field is let go. The web test should check that a non-boolean isFocused is rejected with a 400, and that posting isFocused false clears focused after an earlier focus request.